The settings dialogs have no clear way to reach the running tank. They need to read and set the live camera, change the tune's volume, read the colour-tint phase and resume it from a given point, and load or release the pictures offered in the Custom Background dialog. Pictures loaded for that dialog must be freed with the view's OpenGL context and must not pile up. For long soak runs, we also want an opt-in report on standard error, every so many ticks, of the GL objects still alive, so that leaks show up without a debugger.

Today the view owns the GL context, the scene (m_tank), the 20 ms timer and the CustomBackdropPicture that the Custom Background dialog publishes. Nothing gives the dialogs a narrow route to the tank. A dialog that wants the camera, the tint phase or a preview texture has to reach deep into the view or the scene. Loading a picture also has an unstated requirement: it needs the view's context to be current, and only the view knows when that holds.

I'm making the view implement a small TankLink interface from ui/tank_link.h and putting the overrides in aquarium_view_tank_link.cpp. The covered calls are liveCamera and setLiveCamera with CameraValues, setTuneVolume, tintPhase and resumeTintPhase, and loadPicture and releasePicture. I prefer this to handing out the view or the AquariumScene. The dialogs then depend only on the operations they use, and a fake link can stand in for them in tests. loadPicture returns a plain unsigned GL name, but the view keeps ownership in m_userPictures, a vector of Texture from assets/gl_texture.h. That way every picture dies with the context instead of depending on each dialog to clean up. Teardown probably needs to clear that vector while the context is still current. releasePicture has to cope with a name it doesn't hold, and both calls should do nothing once teardown has happened.

For the soak script I'm adding m_glReportEvery and a tick counter m_ticks. When the interval is non-zero, ReportGlObjects writes the live GL objects to standard error every that many ticks. When it is 0, nothing is reported. The interval comes from the QUILLMERE_GL_REPORT environment setting during set-up. I also need to check how a missing or malformed value is treated.

Alongside this, ProcessServices gains assetFolder, the folder the embedded pictures are extracted into. It ends with "/" and is empty when there is no such folder. The picture loader has to handle the empty case. The dialogs then need to switch over to the link.

Tests should pin down a few things:
- Loading and then releasing a picture brings the live texture count back to where it started.
- Releasing an unknown name does nothing.
- Teardown frees whatever is still held.
- Camera values round-trip through setLiveCamera and liveCamera.
- Reports appear only at the chosen interval, and not at all when it is 0.